Material layers need to know which plank each pixel belongs to, and whether the pixel lies on a seam between planks. That lets a layer vary per board or pick out the joints. Brick-based materials are getting the same information, but the planks overlay gives no per-board identity or seam mask today. The result has to follow the planks overlay exactly, in both the plain and the tiling forms, so that per-board colour and joint masks line up with the seams already drawn. In the tiling form, a board that wraps across the side edges has to count as a single board.

The planks overlay gets drawn by generatePlanks and generateTiledPlanks. Both lay boards out in courses, with every other course shifted by half a board. The tiled form fits whole periods to the image width and an even number of courses to the height. Nothing outside those generators can ask which board a pixel sits on. The new layer masks, joints and pieces, need that: a stable id per board and a joint flag per pixel. The brick side gets a brickPieces function that returns a PieceField, and I'm writing plankPieces to match, declared next to it.

I won't try to recover boards from the rendered overlay afterwards. Instead I recompute the layout with the same arithmetic the overlay uses. Plank width is plankLength / 5. The seam width is kSeamWidth scaled by unit. The tiled layout uses wholePeriods and evenPeriods, with the board length and course height fitted to the image. Rows are found with periodsAt, and odd courses get a 0.5 period offset. The plain form uses ffmod on raw pixels. A pixel is a joint when its position inside the course, or inside the board, falls below the seam width. Unlike the bricks, the plank seam only sits at the low side of each period, so I check one side, not both.

Edge cases come next. In the tiled form the column is taken modulo layout.columns, so a shifted board that crosses the right edge gets the same id as its left-edge part. The id packs the row and column as row * 65536 + column. That stays distinct as long as columns stay below 65536. Tests should check that id and joint agree with the overlay's seams in both forms. They should also check that the wrapped board on odd courses has one id on both edges, and that tiled ids repeat across the tile boundary.